The intro can only be watched or captured straight through from power-on. There is no way to start partway in, to capture just one scene, or to pause, step, jump back or forward, or replay in the window. Checking a moment late in the show means sitting through everything before it. The window also gives no choice about tearing versus lowest latency. I want `--from T1` and `--to T2` (in seconds of the machine's clock) for clips, and `--vsync on|off`. In the window I want Space/P to pause, `.` and `,` to step, the arrows and Page keys to jump, and Home to replay.

Right now main picks a host, either headless or window, and builds one Host record. It then calls pc_power_on, runs demo_main() directly and finishes with pc_exit(0). The intro is linked into the program, so it gets one power-on per process. Its static data is initialised once and is never fresh again. That is fine for a single straight run. It rules out anything that has to go back in time, such as seeking backwards, stepping back a refresh, or Home replaying from power-on.

Going back means running the intro again from power-on, and that run has to see its data as it was in the file, as DOS would give it. Calling demo_main a second time in the same process would start from whatever the first run left in its globals. Resetting every global by hand would break silently the first time someone adds a new one. So I'm turning the intro into a shared module. It is loaded before each power-on and unloaded after, through intro_module_load and intro_module_unload, with entry as its demo_main. If the module stays resident after closing, its data would not come fresh at the next load, so that case has to be a hard error rather than something I paper over.

The loop lives in run_machine. It powers on with next_host(), calls pc_run(intro.entry), unloads, and then either powers off with the status or, on PC_RESET, reloads and goes round again. An unload failure during a reset powers off with 1; any other unload failure powers off with the program's own status. next_host is a function pointer, not a stored Host, because the window's record differs between power-ons: virtual time while a seek runs to its target, real time after. For the window, host_window_run takes run_machine and runs it on the machine's own thread while the first thread keeps SDL. For headless, run_machine is simply called and never returns.

Loading happens before any host starts, so a missing module leaves no frames folder, WAV or video behind and exits with EXIT_FAILURE_BEFORE_SHOW. The new options need careful checks. --from and --to go through host_parse_seconds, but only when actually given, which I check with app.count. from_ns defaults to 0 and to_ns to -1, meaning no end. --to must be strictly greater than --from, which, with the default, also means greater than 0. --to makes no sense in a window that plays on, so it requires --headless or one of the capture options. --vsync accepts only "on" or "off" and is a usage error otherwise.

Alongside this, HeadlessSettings gains from_ns and to_ns, and WindowSettings gains vsync and from_ns. The usage and help text need updating with the options and the player keys. Frame files should be named by refresh number, so a clip keeps its place counted from power-on, which is what the help promises. pc_run, PC_RESET, pc_host_reset and pc_power_off have to exist on the machine side, and pc_run has to release memory, files, the sound kit and vector 9 so the next power-on finds the machine as new.

Tests should pin down each usage error: a time that isn't decimal seconds, --to at or before --from, --to without headless or capture, and a bad --vsync value. A missing module should fail with status 1 and create no output. A headless clip with --from/--to should give frames numbered from the refresh at T1 and stop at T2. Two power-ons in a row, through a reset, should produce identical pictures, which shows that reloading really gives fresh data.